Saving one setting into the profile rewrites the whole file with Windows line breaks. A file kept with plain LF endings turns entirely into CRLF after a single value is saved. A last line with no break at the end gains one. This makes noisy diffs for people who keep the profile under version control or edit it by hand. Writing a value should change only that entry. Every other line should keep the break it had, and any line that has to be added should use the file's own style. A brand-new file should use LF.

Today `Profile::WriteText` reads the file through `LoadUtf8` and splits it with `SplitLines`, which runs `std::getline` over an `istringstream` and drops a trailing `'\r'` from each line. It then edits or inserts the entry and streams every line back out followed by `"\r\n"`, into a `.tmp` file that is renamed over the original. The split throws away what each line ended with, so the only choice left at write time is one fixed break for every line. That is the whole cause: LF files become CRLF, mixed files become uniform, and a file without a final newline gains one.

The fix is to keep the break next to each line's text. I'll have `SplitLines` return small records, the text plus its ending. The ending is `"\r\n"`, `"\n"`, or, only for the final piece, `"\r"` or nothing. I'll scan for `'\n'` by hand rather than use `getline`, which cannot report whether the last line had a newline. A `'\r'` counts as part of the break only when it sits just before the `'\n'` or at the very end of the text. A carriage return in the middle of a line stays in its text, as it effectively did before. Writing back then means joining text and ending, so untouched lines come out byte for byte as they were read.

New lines need a break too. I considered always using LF or always CRLF, but either one would put mixed endings into a file that was consistent. So new lines take the first real break the file already has, `"\r\n"` or `"\n"`. They fall back to LF when there is none, as in an empty or missing file or a single unterminated line. That fallback changes the behaviour for fresh files, which used to be CRLF. The test `BufferFrameCountIsStoredAsTyped` therefore has to look for `"[RECEIVE SETTING]\nTotal=300"` instead of the CRLF form.

One edge case needs care in the join. If the old last line had no break, or only a lone `"\r"`, and a section or key is appended after it, writing its ending as is would glue two lines together. So any line whose ending is not a real break gets the file's break when another line follows it. Only the true last line keeps an empty or `"\r"` ending. A value that replaces an entry in place keeps that line's old ending, because only `.text` is reassigned. `Lookup` and the section and key scanning in `WriteText` just move to reading `.text`; their matching logic stays the same.

I'm also taking the temp-file-and-rename dance out of this function and calling a shared `ReplaceFileContents(m_path, contents)` instead. Once the output is a single string, nothing here needs a stream, and the `<cstdio>` and `<sstream>` includes can go. I still need to check that the helper keeps the old guarantees: remove the temporary file on a failed write and return false on failure, so `WriteText`'s result means the same thing.

Tests should pin down the following. An LF file stays LF after a value is replaced and after a key is appended. A CRLF file stays CRLF. In a mixed file each line keeps its own break. A file without a final newline still lacks one after an earlier entry is edited. Appending after an unterminated last line puts a break between the two lines. An empty or new file gets LF, and a value containing `'\r'` or `'\n'` is still flattened to spaces.